Format readers each hold a reference to a shared "unicode" flag that can flip once, at the first byte beyond ASCII in a file without a byte-order mark. Line numbers come from a separate getter. What is wanted instead is that each line handed out by the line reader carries its own text, number and unicode-ness, as known when it was read. Readers then get one consistent view per line, and tests can check it.

Today `LineReader::next` fills a caller's `string_view`, bumps `number_` and returns a bool. The caller asks `number()` for the line number. Whether the text is single-byte lives only in the decoder. Readers like `SubviewerReader` keep a `const bool&` to it, so the value they see is whatever the decoder says now. That is not necessarily what held when the line was read. I'll have `next` and `next_indexed` return a pointer to a `Line` member that holds text, number and `unicode`, or null at the end. It stays valid until the next call, which avoids copying and keeps the hot path branch-light.

`unicode` is refreshed from `dec_.unicode()` after every `dec_.read` in `fill()`, and once in the constructor. That way a line reflects the decoder's state after the last read before it was handed out. Lines already buffered before the deciding byte may still say true, which is fine because they read the same either way. The tail line at eof also bumps `line_.number`. Readers and callers of `number()` need updating, and the other callers still need a look. Tests should pin the per-line flag for ASCII, a single-byte byte late in the file, and UTF-8 late in the file, using a small buffer and a trickling source. They should also check that a decoder fixed to single-byte marks every line false.